In the PGA tab's table, clicking a cell selects it, and the selection highlight paints over the cell colours that mark the current line. The marking then becomes unreadable or misleading. Clicking should leave the cells' own colours visible and keep the current-line marking clear.

Right now the constructor of TPestanaPGA sets OvcTablePGA to SingleSelection with SelectItems behaviour. Any click leaves a selected cell, and the view draws its selection brush over the background the ModeloPGA supplies. The table's meaning lives in those cell colours, since they mark the current line, so the selection hides exactly the information the user needs. I can't make the selection transparent through the palette or a delegate without touching far more than one setting. Turning selection off with NoSelection is the direct fix, and it makes the SelectItems behaviour pointless, so I drop that call as well.

Edit triggers are already off, and the context menu policy stays as it is. I still need to check whether anything reads selectionModel() or selectedIndexes() on this view, because with NoSelection the selection model stays empty and selectedIndexes() returns nothing. The current index probably still moves on a click, but that needs confirming. A test should click a cell and assert that the selection model stays empty and that the cell's background role is unchanged.